The code does not match the project's clang-format style. For example, the paper size list in StandardPaperSizes wraps differently from how the formatter lays it out. Running the formatter therefore produces noise that buries real changes. The sources should be reformatted so that a formatter check passes cleanly, with no change in behaviour.

StandardPaperSizes builds a QList<QPageSize> from a fixed braced list of page size ids, from A4 through Tabloid. Its range-for header is hand-wrapped, with the initializer aligned under the opening brace. The formatter would rather break after the colon and pack the ids into fewer lines. Related sources drift in the same way. Trailing comments are aligned to a wider column than needed, includes are out of order (QRegularExpression, gfx/TextInk.h), and one-line struct definitions are not expanded. Long boolean expressions and aggregate initializers also wrap at the wrong points.

I plan to apply the formatter output as-is rather than tune the style config to accept the current layout. That keeps one canonical style. The work is whitespace and include order only, so the ids, their order and the returned sizes stay identical. No new test is needed. Existing tests should pass unchanged, and a format check should report nothing.